The icon lookup defines its own private wrapper that releases the path string it hands to AppKit. Other code needs the same guarantee: the list box's Finder-style compare still releases its two native strings by hand. The icon routine's comments are also bare step numbers that explain nothing. Strings should be released the same way everywhere, and the comments should say why each step is there.

Icon::Get returns nullptr when the file is missing or does not exist. Otherwise it turns the item's NativePath into a native string, asks the shared NSWorkspace for iconForFile:, and draws that one image twice, once at size and once at 2 * size. It returns a Picture holding both bitmaps. The path string is released through a file-local OwnedCFString, a unique_ptr whose CFStringRelease deleter calls UnlockCFString. That guard releases the string however the routine ends, which is the right behaviour. The problem is that the guard is private to this file, while FinderCompare in the list box wants the same thing. So I'll drop the local definition and rely on a shared OwnedCFString. I still need to check that its header is reachable from here.

StringToCFString now has a const String& overload that views the text and a String&& overload that holds it. If NativePath probably returns by value, the temporary takes the holding overload, and the path stays valid while AppKit uses it. I'll confirm which overload this call actually selects.

I'll replace the numbered comments with ones that carry meaning, and merge the 1x and 2x notes into one. Behaviour should not change. A test should pin down that a missing file still gives nullptr, that an existing file gives a size-by-size Picture with two bitmaps at size and twice size, and that the path string is released on every path.